When an address is analysed into rows under the library profile, two behaviours need to be dependable and covered by tests. The block number should carry the configured block footer (for example 番) only when that block is recorded as 住居表示, and never when the footer is empty. A placeholder oaza such as 大字なし地区 should be blank in the default analysis but appear, with its reading, when the caller asks for a different aza mode. Without coverage, address rows from library users can silently differ from the documented forms.

The fixture already drives the analysis through `Analyze` and collects the output in `rows_`, with footers held in `footers_` and read back through `Field`. Existing tests cover retries and invalid input, and the context's library profile has its own footer tests, but nothing checks what the analysis rows contain for block footers or for a placeholder oaza. Those two cases are where the row contents depend on data flags and on the caller's mode, so they are the easiest to break without noticing.

For footers, I set `gaiku` to 番 and `oyaban` to 番地, then analyse 丸の内二丁目３, which is marked 住居表示, and expect field 8 to read ３番. Block ６ of the same chome is probably not marked, so field 8 should stay ６ even though a footer is configured. Clearing `gaiku` and re-analysing block ３ must give a bare ３, which shows the footer text comes from the configuration and not from the data. I use separate char buffers for each call because the analysis may write into its input.

For the placeholder oaza I use 大山崎町円明寺. Through the default `Analyze` path, field 4 should be empty and 円明寺 should land in field 6. Then I clear `rows_` and call `AnalyzeAddressToArrayGz` directly with the same folder and footers but a different value in what I take to be the aza-mode position, and expect 大字なし地区 in field 4 and おおあざなしちく in field 5. If either case fails, the production handling of the flag or the mode probably needs adjusting as well, which I still need to check.